The startup benchmark's "app" child claims to do exactly what main() does, but it no longer does. main() is moving to a shared startup path: the application object is created after a display check, window pictures are decoded on a thread of their own, and the controller receives its pictures once the font list is ready. The benchmark should again measure that real start, so its first-paint and memory figures stay meaningful.

The app branch of child() now repeats main()'s old sequence. It calls jf::startLoadingFonts before a QApplication built from raw argc/argv, creates the FirstPaint watcher, runs jf::prepareApplication, and default-constructs jf::AppController. main() is changing to build a jf::Application from StartArguments and take the controller from makeController(). That path also runs DisplayWatch, starts picture decoding with the application's device pixel ratio, waits for the font configuration, and passes the controller a callback that waits for the font list. AppController loses its default constructor, so the benchmark would stop compiling anyway. Copying the new steps by hand would drift again, so the benchmark should call the same object main() does.

The bare branch keeps its own plain QApplication and watcher, now created after the app branch returns. In the app branch the watcher has to be created after jf::Application, because a QObject needs the application object to exist first. The controller is a unique_ptr declared after the application object, so it is destroyed first. That matters because the Application destructor waits on the font and picture threads. I will swap Fonts.h for Application.h and CommandLine.h, and add <memory>. A run should still report first paint and peak memory for both modes.